The topology benchmarks cover building a grid map and dragging a vertex, but nothing measures finding the edge nearest a point. Edge look-ups are now expected to stay fast on large maps, just as vertex look-ups are, so I want a benchmark that times picking an edge near the middle of maps of growing size. I also want the build benchmark to go one size step past its current largest map, so the cost of building very large topologies is tracked.

Today VertexDrag builds its own GridMap, CVertexList and CEdgeList inline, calls map.Build, computes a home point from the side length and empties the edge and vertex lists by hand after the timing loop. An edge-picking benchmark needs exactly the same setup and teardown. Copying that block would duplicate the cleanup order and invite a leak if one copy ever forgets it. I'd rather pull it into a small BuiltMap struct. It owns the map and both lists, builds in its constructor and empties edges and then vertices in its destructor, so both benchmarks get teardown for free.

The helper also has to supply a point near the middle. The inline code used 10.0 * (side / 2). The struct only holds the map, so Middle recomputes the side as the rounded square root of map.cells.size() and then halves it with integer division the same way. This gives VertexDrag the same home as before, provided the grid is square. That is probably true of GridMap, but it's worth confirming. Middle takes an offset so EdgePick can probe at (3, 0.5) off the middle grid point with a max distance of 2.0. That point should sit beside an edge rather than on a vertex, so the search has real work to do. I should check that the probe actually lands within 2.0 of some edge, so the benchmark doesn't just time a miss.

EdgePick runs at the same sizes as VertexDrag, 100 through 100000. TopologyBuild gains a 1000000 size, still timed in milliseconds. The behaviour the benchmark relies on, that an indexed GetNearest gives the same answer as a walk over the list, belongs to the correctness tests rather than here. The benchmark only needs to return a value and wrap it in DoNotOptimize.